Closing the window during a fetch can hang for as long as a slow host-name lookup takes. This applies both to a recorder reached directly by name and to the name service's own host. The system resolver ignores any stop request, and while it waits, the health poller is blocked behind it too.

A close, or any stop, should return at once. A fetch that is still running should simply wait the lookup out. Other problems should be fixed as well:

- A fetch cut short by closing should still record every unfinished site as failed.
- A failed settings save should be reported.
- An unreadable setup file should leave the site list as it was.

Today `connectSite` runs with `_connectorLock` held for the whole call. For a direct site it passes `site.address` straight into `info.set`, so the name is resolved inside the connect, which also holds `_connectionLock`. For a Tarnis site it calls `_nameService.query` under `_lookupLock`, with a cancel flag raised by a `stop_callback`. That flag only helps if the query polls it, and a `getaddrinfo`-style call never does. So a stop waits for the resolver, and the health poller, which takes `_connectorLock` to check whether a site is busy, stalls as well.

I will run each lookup on a detached thread of its own. The connector waits on a `condition_variable_any` with the stop token and returns empty on stop. It sets a shared `givenUp` flag that the name service query receives as its cancel pointer. The shared state lives in a `shared_ptr`, so an abandoned thread touches only that and the port its lookup calls. If `std::thread` throws `system_error`, I treat it as an unresolved site rather than crashing.

For direct sites I resolve up front through `_adminClient.resolveHost` and hand connect the answer, so connect no longer looks anything up. An empty answer counts as unresolved.

The abandoned lambda still refers to `_adminClient` or `_nameService`. The ports have to outlive it. The fake client's destructor will wait for running lookups; the real ports still need a look. I considered a cancellable resolver, but nothing portable interrupts the system resolver, so a thread is the only way to avoid waiting.

I also release `_connectorLock` during the lookup. `connectSite` therefore takes the `unique_lock` by reference, unlocks it, and relocks it before the connect. While it is unlocked, the taken site is in neither the pending list nor the active list. So I record it in `_connectingSite`, guarded by `_connectorLock`, and the health poller counts it as busy. The header's lock notes should say no lock is held across a lookup.

Closing mid-fetch has a second problem. `requestClose` sets `Closing`, but by the time `shutdown` joins the workers, the last session's end may already have put the state back to `Idle`. The Closing branch of `saveFetchResults` would then never run. I will remember the close in `_closingFetch` and reinstate `Closing` before `finishFetch`.

That branch is also too narrow: it fails only completed queued streams. It should fail every queued stream and every open non-health session, and clear `active`. It should also fail every site of the fetch not already fetched, which covers retries, pending sites and sites never reached. For that, `startFetch` records the fetch's site ids in `_fetchSiteIds` under `_stateLock`.

The small fixes are these:
- `_configLoader.save()` returns a result that every caller drops. I will route all callers through `saveSettings`, which reports `lastSaveError()`. The settings stay in memory, so the next save retries.
- Code 4 clears `_setupSites` before importing, so a bad file empties the list. I will stop clearing first. This probably relies on `importSites` replacing the list only on success, which I should confirm.

The tests should pin two things. With the resolver held on `slow.test`, a cancel during the lookup must return promptly, for both a direct recorder and a name service host. An uninterrupted fetch must instead wait the lookup out and succeed.

The fake admin client needs a way to hold a lookup for a given host and then release it. The end-to-end test needs to swap in a slow host lookup. After each case, the test should check that the abandoned lookup ends and that results record the cut-short site as failed.